When you use the keyboard in the song list, it fakes mouse events at the selected row's centre. The handlers then hit-test that point to recover the row, so the keyboard's acts depend on pixel geometry. The keyboard should pick, play and open the menu on the row it chose, directly, just as the mouse does.

Today SongListBox::keyPressEvent handles the arrows, Page Up/Down, Home and End by emitting Click at rowCentre of the row. Enter emits DblClick, and the Menu key and Shift+F10 emit a right-button MouseUp. In PlaybackCommands, QMListBox1_Click and QMListBox1_MouseUp call m_list->HitTest(x, y) to get back a row the list already knew. That round trip goes through pixels, and it invents button values the keyboard never had. I'd rather have the list emit row-level signals and give PlaybackCommands slots that take the row: rowChosen, rowActivated, and rowMenu with a viewport point.

The mouse handlers stay as they are but forward into these slots, so both paths share one body. rowMenu keeps the menu popping up at the given viewport point mapped to global. It now returns when ListCount() is below 1, and it still sets MenuRow to whatever row it is given. rowActivated ignores negative rows. MainWindow::wireEvents needs the three new connections. Tests should check that each key raises the right signal with the right row, including a row the wheel scrolled out of view.